Across the test suites, tests call CLOSE (and in some places UNLOCK, SETORDER, or the raw table close) and throw away the result. If closing a table fails to flush, release a lock, or write the index, the test still passes and later assertions may run against a half-written file. Every such call's result should be checked, so a failed close or unlock shows up as a test failure where it happens.

In this file, two tests ignore what CLOSE returns. The Numbering test that deletes and re-adds projects does it after PSHZUORDNEN, and the sort test does it on both the project handle and the `holder` that keeps the table in use. After each close the tests read back from disk: pupils from `readPupils`, the sort outcome, and `titlesInStoredOrder`. If the close silently fails, those reads check a file whose state is uncertain, and the failure turns up later as a confusing mismatch, or not at all. CLOSE probably returns a bool, since other call sites use it as one.

I wrap each call in EXPECT_TRUE and not ASSERT_TRUE. That way the test goes on and still reports the later comparisons, and the helpers that return void stay fine with it. The same sweep reaches helpers such as makePupils and fixture setups, the raw Table close through `.ok()`, UNLOCK and SETORDER calls, and a forked child that folds the close result into its `ok` flag. The one plain `s.GOTOP()` in the lease test probably needs a look too. No new test is needed. The existing tests now pin down that closing after normal work succeeds.